The seed statement in the test largeBookFillsTheGridAsReadUntilRefresh no longer fits the project's formatting style. Since the reading code is being reworked alongside it, the test file should pass the formatter cleanly, with the test's behaviour left exactly as it is.

The test fills inrxx with a recursive insert passed to db.exec through a QStringLiteral split over two adjacent string pieces. The second piece is aligned under the first piece. Its text includes the wide characters of 收件人姓名 and 王, so the formatter probably counts that line as longer than the column limit. The nearby Dataset and SqliteSnapshot work counts rows first for the print preview.

I am not touching the SQL. I only break the line after db.exec( so both string pieces start further left and fit. Shortening or rewording the statement would risk changing the 3000 rows the test depends on, so I keep the text word for word. Nothing else in this test moves. The test should still seed the same rows and check the grid's progressive fill, so no new assertions are needed here.